The station mode only writes plain RINEX 2 or 3, and its configuration rejects any RinexVersion other than 2 or 3. Operators want RINEX 4, plus Compact RINEX (Hatanaka) observation files and gzip-compressed output, chosen in station.ini, so published hours match what archives expect and take less space.

LoadStationConfig reads RinexVersion with a default of 2 and rejects anything that is not exactly 2 or 3. It then casts the value straight to RinexVersion. I am widening the check to the range 2 through 4 and rewording the error to "is not 2, 3 or 4". This relies on the enum having a value at 4 and on the writer handling it, which I still need to confirm. I am adding two switches, Hatanaka and Gzip. Like the other boolean keys, each is a nonzero integer and defaults to 0, so existing configurations behave as before.

Station compares the version with == kRinex3 to choose long file names. Those checks have to become >= kRinex3, or version 4 would fall back to short names. A new EncodedName turns a Hatanaka observation name into .crx for long names or the yyd suffix for short ones, and adds .gz when gzip is on. Navigation files get only the gzip suffix. A station test should run the same stream twice, once plain and once with both options. It should check that the .24d.gz restores to the same body as the .24o, and that the navigation .gz gunzips to the plain .24n.